Background calculations handle failures on their threads inconsistently, and some failures kill the whole process. The robustness sampler catches them carefully and reports them. Other places do less: the CLI's robust command catches only out-of-memory, the sensitivity command catches nothing, and the study sampler cannot handle a thread failing to start. The optimizer runner does not handle that case either. Any failure in a worker thread, including failing to get a thread, should end that calculation with a readable reason, in the same wording everywhere. The process must not terminate.

Today `robustness` runs its sampling threads by hand. Each thread body is wrapped in a try/catch. The first exception is stored in an `exception_ptr` under `failureMutex`, and `control.stop` is set so the other threads quit at their next 16-sample batch. A `system_error` while creating helpers is tolerated, so the threads already started and the calling thread do the work. At the end the stored exception is rethrown and turned into `result.error`, with a special wording for `bad_alloc`. This works, but the same pattern appears in `sampleStudy`, and there it is weaker. `sampleStudy` does not guard `emplace_back` on its pool. If thread creation throws, the exception leaves while earlier `std::thread`s are still joinable, and that calls `std::terminate`.

The CLI commands are worse. In `robustCommand` the worker lambda catches only `bad_alloc`. Any other exception that escapes `robustness`, probably from its setup before the per-thread try blocks, leaves a `std::thread` and ends the process. `sensCommand` catches nothing around `solveModes`, `sensitivities` and `frequencySpread`. `OptimizerRunner::start` catches only `std::exception`, and it assumes `std::thread` construction succeeds.

I want two shared pieces, so this logic lives in one place. The first is `runOnThreads`. It runs a body on N threads including the caller. It keeps the first exception and calls an on-failure callback so the others can wind down. It returns an `exception_ptr` after every thread is joined. The second is a `Worker` for the single-background-thread case. It carries a `RunControl`, offers `start`, `wait`, `waitPolling`, `requestStop`, `done`, `failed` and `failure`, and reports a failure to start by returning false. I also want one text function for an interrupted calculation, `interruptedCalculationText`, and a `failureReason` for the runner's message. Another option is to keep each site's try/catch and only fix the gaps, but the gaps exist because every copy drifted. One helper with one wording prevents that from happening again.

In `robustness`, the thread body loses its try/catch and becomes the plain loop. The on-failure callback sets `control.stop`. The stored failure still makes `completed` false. The message is built only after `runOnThreads` returns, because by then the threads' memory is released and building a string may need some of it. The existing comment made that point from inside the catch. I will move that reasoning to where the text is now built. `runOnThreads` has to keep the old behaviour of tolerating a helper that cannot be started, so that the calling thread alone can still finish the work.

The callers change with it. `sampleStudy` passes `evaluate`, and its callback stores `sample.combinations` into `next`, as before. `robustCommand` polls through `waitPolling`, uses `requestStop` on interrupt, and reads progress from `worker.done()`. If the worker failed outside the sampler, it fills `result.error` from the same text. `sensCommand` finishes the progress line, prints the reason, and returns `ExitRunError`. `OptimizerRunner` clears `running_` inside the job, and when no thread can be had it records a `RunFailed` outcome. Callers of `start` that ignored its result still need a look.

Tests should cover these cases. An exception thrown from one sample ends the run with `completed` false and a non-empty `error`, and the other threads stop early. `bad_alloc` yields the memory wording. A single-thread run still completes when helpers are refused. `sensCommand` returns `ExitRunError` instead of aborting. `OptimizerRunner::start` returning false leaves `running_` false and an outcome with a reason.